When a new best time is recorded, the new-record badge appears and the content grows taller. If the window is already at its minimum height, the content overflows the window instead of the window making room for it. The window should grow to fit, and it should do so in one step to the height the content settles at, not follow every frame of the badge's spring animation. Once the window has grown, it should stay that size after the badge goes away or after a reset. Growing back and forth would make the window jump around.

In the test, the window's height is set to its minimum height before the hold is released, so any growth in the content shows up at once. Today the badge springs in with a scale and opacity animation, and the title moves up by more than 10 pixels while it does. The window's minimum height does not react to any of this, so the window stays where it was and the enlarged content spills past it. What I want is for the minimum height to follow the layout's final implicit height, the one the spring settles at, not the value between frames. Binding the minimum height to the live animated height would resize the window on every tick and fire minimumHeightChanged many times. Computing the target from the end state gives a single step.

I also want the window to keep its size after the badge leaves and after reset. I plan to raise the minimum only when the content needs more room and never lower it, so "room to spare" is kept. That way the window doesn't shrink back and jump when the next press hides the badge. One edge case: the animation is stopped and stepped by hand in the test, so the height has to come from the layout and not from the animated progress. Otherwise a progress of 0.0 would give the old height.

The test should check several things. After the release, the window height ends up above its earlier value and equals the new minimum height. By the time the record state looks right, minimumHeightChanged has fired exactly once. After reset, the height still equals the grown value. The QML side probably needs the matching change to the minimumHeight handling, and I still need to look at it.